The flight-controller simulator can be run against a camera daemon that it launches itself. It cannot yet attach to a daemon someone has already started by hand. That daemon is pointed at a link path and writes to a log file. Developers want to start the daemon first, then run the simulator against that same link and log. The simulator should provide the port, wait for the daemon to open it, and exchange messages, without restarting the daemon.

In the existing logstream test, the simulator, run through vt::FcsimRun, prints results such as its block and resend summary. I need a scenario where the daemon comes first. The daemon is given the link path and 115200 as arguments and keeps retrying, logging "vorn-camera serialIO failed to open(<link>)", until something shows up at that path. The simulator then has to create the port and put a link to it at the requested path, which needs a "--link" option. It also has to follow the daemon's log file, which needs a "--watch" option. Its scripted "wait log" checks must read that file, because the daemon's stdout is not available to it.

The test should pin down several things. The simulator exits 0. Its first output line begins "fcsim: flight controller port /dev/pts/", so it reports the real pty behind the link. The script waits up to 15 for the "opened at 115200 baud" message before sending "version", then waits for an rx DATA96 type=5 reply. The watched log is echoed as "LOG ..." lines, including the msgHandler line. Edge cases: the link path may already exist or be stale, and the log file may not exist yet when watching starts. The daemon should still stop cleanly with status 0 once the simulator goes away.